The source files around the GPU kernel pass loop, the kernel pass runner, preset reading and the pipeline definition parser do not follow one layout. Some use 4-space indents and braces on their own lines, others 2-space indents. Some statements run past the line length limit, while others are wrapped much shorter than needed. This makes diffs noisy and reviews harder. The wanted outcome is that these files match the project's single formatting style, with the same indentation, brace placement and line limit everywhere, and no change in behaviour, log text or control flow.

In this file, `KernelPassLoop::logOutputDiagnostics` and `KernelPassLoop::run` are mostly laid out correctly already, but the wrapping goes wrong both ways. Two `log.logMessage` calls, the "Memory type" debug line and the "Output rows are %d bytes apart" error line, break their arguments onto a second line even though the whole call fits within the limit. The other way round, the one-line `for` that adds up `kernel.executions` into `totalPasses`, and the guard that checks `output`, `width`, `height` and `rowBytes` against `width * 16`, both run past the limit. My plan is to join the two log calls onto single lines, put the loop body on its own indented line, and break the long condition after the last `||`, lining the continuation up under the opening parenthesis.

I am doing this as a pure re-layout, touching only whitespace and line breaks, rather than also cleaning up while I am here. For example, I could add braces to the `for` loop or split the bounds check into named booleans. That would mix a behaviour-neutral change with real edits and make review harder. The related files need the same treatment, but there the change is bigger: 4-space indents become 2-space, Allman braces become attached braces, `public:` gets a one-space indent, and the closing namespace comment gets two spaces before it. The remaining hunks of the pass runner and of the preset and pipeline parsers still need to be checked to the end, so that nothing stays half-converted.

The edge case to watch is that no string literal is changed. The format strings, including the warning emoji and the micro sign, have to stay byte-for-byte identical, because logs may be compared against them. No token, operator or cast may move either. A test cannot see a formatting change directly. The real checks are that the build stays warning-free, that the existing tests of the pass loop and the parsers pass unchanged, and ideally that running the formatter over these files in check mode reports no differences.